In SearchIndex::measure, the pass over the intersected bit words does extra work that is not needed: for every set bit it issues software prefetches of node boxes. This adds per-hit bookkeeping and compiler-specific builtins to a hot loop. The wanted outcome is a plainer intersection pass that only records the hits, with the same results as now.

Right now measure intersects the bit rows a chunk of words at a time, padded to whole chunks with zeros, and stores each nonzero word as a Hit in hits_. For every set bit in may_pass[k] it also walks the bits with ctz and calls __builtin_prefetch on that node's box in boxes_. When M > 4 it prefetches a second line at box + 8. The point was to let the box loads overlap before the later loop over hit_count reads them. The cost is an inner bit loop per word that touches every hit twice. It also leans on GCC/Clang builtins and assumes a 64-byte line layout: box + 8 doubles is one line on, which only holds if the box is line-aligned, and that looks doubtful.

I am dropping the prefetch walk and keeping only the hit recording, and updating the comment so it no longer claims the boxes are fetched ahead. I am not trying to tune the prefetch distance or alignment instead. The measuring loop already reads the boxes in hit order, so the hardware prefetcher probably covers much of it. Results must stay identical, since prefetching has no semantic effect. A test should check that measure's return count and outputs are unchanged for M both at most 4 and above 4, including empty chunks and a word with all bits set. Any timing claims need to be checked with a benchmark.